A direction key (or a tap beside the box) that is pressed and let go within the same frame sends only its release. The press is lost, so a quick tap of Left does not turn the player. Such a tap should send the direction press and then the release, so the player turns and stays standing.

In AZ_KeyManager::update, the presses are sent first. Then the lift and any lost hold mark their keys as kReleased. sendDirections runs only after that, and it asks isPressed for keys 3/9 and 4/11. When a key goes down and up in one frame, its state has already become released by the time sendDirections checks it. The direction press is never sent, only the release, so the player never turns. I will record a mask of the keys in kPressed before the lift and the hold check change them, and pass it to sendDirections. The presses will be decided from the mask, and the releases still from the current states. The order stays press then release.

The key-manager tests should cover left and right in one frame for both facings, and taps left and right of the box lifted at once. The mechanics test should pin the outcome. A Left pressed and released in frame 1 leaves the player facing left and at position 0.